When the benchmark compares this build with an older one, the two are doing different work. The demo database mixes business (B2B) and CORE direct debits. The earlier program kept the two schemes in separate files, so the mixed list makes twice as many files, and each file is a unit of its own. I want an opt-in way to run the benchmark on a demo database with only CORE debits, so the comparison is fair.

The benchmark builds the demo database at dir/demo.kdb and copies it to pristine.kdb, and every run starts from that copy. The demo's KMDTA_Lastschriften list holds debits whose Lastschriftart is either B2B or CORE. With this mix, the older program splits the debits into a file per scheme and does extra per-file work, so timings against a baseline also measure that split and not just the code change. The simplest fix is to rewrite the data once, before the pristine copy is taken, so that every run and every paired baseline run sees the same CORE-only input.

I will gate this on an environment variable, SEPA_BENCH_CORE_ONLY, because the other options are already passed that way and the default behaviour should stay as it is. The rewrite opens the application on the database, walks the table inside one transaction, changes only the rows where the field text is exactly "B2B", writes each changed row and commits. Then it prints a line saying so. An empty value counts as off. The header comment also needs a short explanation of why the option exists. To check it, run with the option set and confirm that no B2B rows remain in pristine.kdb. It is also worth checking whether the application handle has to be closed before copy_file runs.